When the program starts for the first time with its default left-pane width, labels and check or radio options in the left pane get cut off. The default width was chosen for an 8-point font with no scroll bar. At a larger desktop font, or once sections such as word options and attributes are opened and a vertical scroll bar appears, texts end in an ellipsis or run past the visible area. On first start every label and option should show whole, even with the scroll bar. When the user narrows the pane deliberately, an option that no longer fits should show elided with its full text as a tooltip, and show the full text again, with no tooltip, once the pane is wide enough.

Today FitLabels measures each label's text and compares it with the room between the label's left edge and the given right limit. If the text fits, it sets the full text, clears the tooltip and widens the geometry to at least the text width. If not, it elides on the right, puts the full text in the tooltip and clamps the width to the room. That logic only covers labels, though. Options inside the section panels get no such treatment. Nothing in the pane's starting width accounts for the real font or for a scroll bar either: the constant default is used as is.

I'll move the elide-or-whole decision into a shared helper, ShowFitted, in its own framework header, so labels and the criteria panels' options can use the same rule. For labels I still set the geometry. When the text fits, the width becomes the larger of the current width and the text width, now also capped at the room. Otherwise it becomes the room. Then I add WidthToShow. If the user has stored a width that differs from kDefaultWidthLeftPanel, I return it unchanged, because that is their choice. If not, I compute the widest need: each label's x plus its text advance, and each CCriteriaPanel's x plus its WidthForWholeTexts. To that I add kRightMargin, the style's scroll-bar extent and twice the frame width, and never go below the default. I reserve the scroll-bar width up front rather than reacting when the bar appears, so the pane doesn't jump wider once sections open.

The scroll bar narrows the viewport, not the pane, so the pane's own resize may never fire. I therefore override viewportEvent to call StretchControls on a viewport resize. CCriteriaPanel needs WidthForWholeTexts and should probably apply ShowFitted to its check boxes and radio buttons. The caller that sets the splitter's first column probably has to use WidthToShow, and I still need to check where that happens.

Two tests pin this down. The first opens word options and attributes and sets the frame's height to 600, asserting that the scroll bar shows. It then checks that no visible label contains an ellipsis, that each label's text fits its contents rect, that each option's sizeHint fits its width, and that every right edge stays inside the viewport. The second narrows the splitter to 110 and expects the Unicode option to be elided with "Enable Unicode & UTF8." as its tip. At 400 it expects the whole text back and the tip empty.